The game seeds its boards from the clock, so the pipe tests see different boards on every run. A game may run out of moves early, and the tests have to allow that outcome. Runs on the plain pipe should draw the same boards every time, so the tests can demand the full game and the exact ending.

In the forked child, runWithInput closes the pipe descriptors it no longer needs. It then execl's MATCH3_PROGRAM directly. The game takes its seed from the clock, so LongGameKeepsEveryBoardWholeAndTheScoreRising and MemoryDoesNotGrowWithTheLengthOfAnAnswer have to accept a game that ends on its board without the farewell. That weakens both tests. I want the plain pipe road to start the game through the clock-fixing wrapper (tools/at-fixed-clock, path MATCH3_AT_FIXED_CLOCK) with MATCH3_PROGRAM as its argument. If that execl fails, the child falls through to the direct execl and then to _exit(127).

I leave the other roads unwrapped. They test closed descriptors or a reader that has gone away, and a wrapper process would stand between the game and those conditions. The doc comment on runThroughPipe should say that the clock is fixed on the plain pipe.

With fixed boards the tests can tighten. The long game needs a seed for its random moves whose game lasts all 1500 turns, and 28 does. It then expects exactly 1500 turns and the farewell. The memory cases drop the out-of-moves allowance and require the exact ending.